The four-pillars result speaks in engine-private integer codes, shifted by one from the calendar's own cycle: code 1 is 甲 and 子, and 0 is the last of each cycle. Around those codes it offers a pile of string accessors. Sex goes in as the text "男" or "女". Hidden stems come back as padded GBK byte strings that callers slice and trim. Because of this, tests and the report compare Chinese text and do modular arithmetic by hand, and that breaks easily. I want pillars, stems, branches and sex to be values of the calendar's own types, so that callers compare and step them directly. The printed output must stay exactly as it is.

Today `FourPillars` keeps `YearStemCode`, `YearBranchCode`, `MonthBranchCode` and similar fields. It also has `YearStem()`, `DayStem()`, `HourBranch()` and friends, which turn those codes into names through `StemCodeNames` and `BranchCodeNames`. `PillarsText()` and `PillarCodes::Text()` build whole strings, and `Hidden(i)` returns the hidden stems as raw GBK text. The engine has to prove with a static_assert that its code tables are the calendar's cycle shifted by one. The report slices GBK bytes to pull out a hidden stem or a year pillar. `ComputeFourPillars` takes the sex as a string and compares it against "男".

The root problem is that there are two numberings of the same cycle, joined only by convention. The tests show the cost. To check a day pillar they index `calendar::StemNames[n % 10]` and compare the result with `DayStem()`. For the 立春 turn they assert `(year - 3) % 12`. For the month they write `(month + 1) % 12` and `month % 12` in engine codes. For the late 子 hour they have to `Trim` a padded hidden-stem string before comparing it with "癸". Each of these spots repeats the off-by-one knowledge.

I will make the result hold `calendar::StemBranch` values for `Year`, `Month`, `Day`, `Hour` and `TaiYuan`. Hidden stems become a small count-plus-stems record, and sex becomes `calendar::Sex`. The formulas can still work in their own codes inside the engine. A local `Pillar` converts once through `calendar::StemOfCode` and `calendar::BranchOfCode`, so the shift lives in one place.

I considered keeping the codes and adding typed getters next to them. I rejected that because the two numberings would stay side by side, which is exactly the hazard. Names are still needed for output. Those come from `calendar::Name` and a free `PillarsText`, and the tests use a `Names` helper for hidden stems. The result stays plain data, and text is produced where it is printed.

There are edge cases to keep. Hidden-stem order must survive the move from byte strings to stem arrays. 午 lists 己 before 丁 because the reports have always printed it that way, so I pin that with a static_assert along with the first stems of the other spot-checked rows. Each row holds one to three stems.

The late 子 hour must still take the next day's stem while keeping the same day pillar, and its last hidden stem must still be 癸, now with no trimming. Month branches at each 节 must map February to 寅 and January to 丑. Before the first 节 of the year, `BranchAt(month - 1)` has to work for January, where the argument is 0; I need to check that it handles that case. The year before 立春 is simply `calendar::YearPair(year - 1)`.

Other code needs to follow. The report's `YearPillar` and `MinorPillar` become `Name(YearPair(...))` and `p.Hour.Next(...)` in place of code arithmetic. The hidden-entry lines of the report stop slicing GBK. The report tests need a `SexOf` adapter for their string-sex helpers, and they build hour text from `calendar::BranchOfHour`. Any other caller of the removed accessors still needs a look.

In these tests, the known-births table should still match `PillarsText(p)` and the TaiYuan name textually. That is what proves the printed output is unchanged. The sixty-day test should assert both `p.Day == StemBranch::OfCycle(n)` and `p.Day.CycleIndex() == n`, so construction and indexing are checked against each other. The hour table, the 立春 and 节 turns, and the error path for an unreadable database all keep their checks, with sex passed as the enum.